When a write fails because the user's disk quota is used up, the wipe treats it as a plain error and does not stop writing the way it does on a full disk. It should stop as a full disk does, so quota-limited users are handled cleanly.

Today `IsDiskFull` accepts only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A quota-limited account gets error 1295, ERROR_DISK_QUOTA_EXCEEDED, when it runs out of allowed space. That code falls through as an ordinary failure. A pass meant to fill to full, judging by the `fillToFull` flag on `WritePass`, probably ends as a failure instead of a normal finish. I add code 1295 to the accepted set, as a local constant named for the Windows code, in case the headers lack the macro.

I keep the reading narrow. A quota only ends the writing the way a full disk does. Telling the two apart is left to the free-space task afterwards, which I state in a comment. Callers of `IsDiskFull` still need a check that none of them acts differently on a real full disk. A test should feed 1295 and the two existing codes and expect true, and expect false for an unrelated error.